The tape file list opens beside the picture only the first time it is shown in a run. After that it stays wherever it was last, even if that is now off the screen. It should reopen where the user left it, also in the next run, and always appear on screen, like the help window.

Today `showfilebuttonClick` hides the list when the button is released. When pressed, it calls `PlaceFileList` once per run, guarded by `placed_`. That function puts `fileList_` beside `form_.Canvas()` through `PlaceBesidePicture`, and then the list is shown and raised. Nothing remembers the position between runs, and later shows do not check that the window is still on a screen. I am giving the help window a stored geometry and a `KeepOnScreen` pass. I would rather not copy that logic into tape mode, so I hand the whole show-and-place job to the shared `ShowBeside` helper in the tool-window code, passing `nullptr` as its second argument.

What `ShowBeside` does with `nullptr` still needs checking against its definition. Probably it means "anchor beside the picture by default". With that helper, `PlaceFileList`, `placed_` and the picture canvas include go away here and in the header. A test should pin down four things:
- the first show places the list beside the picture;
- a later show keeps the place the user chose;
- a stored position that is now off screen is pulled back onto the screen;
- releasing the button still only hides the list.